The picture size reported for a page does not match the page as it is drawn. Today it comes from the page size: the crop box, else the media box, unrotated. A page whose crop box spills outside its media box, is degenerate, or is rotated a quarter turn gets wrong dimensions. The size should be that of the visible, drawn page, turned by its rotation, so that the size matches the rendered picture.

PagePictureSize currently calls GetPageSize with points and scales width and height by xDPI/72 and yDPI/72. GetPageSize takes the crop box's extent as stored, else the media box's. The rendering path now draws the page through GetDisplayBox, which clips the crop box to the media box, normalises both, and falls back to the media box or Letter when a box is unusable. The renderer also turns the page by its rotation. So the size computed here can disagree with the bitmap actually produced. One example is a crop box of 612 by 792 over a 306 by 396 media box. A 90° page is another: its width and height must swap. Changing GetPageSize is not an option, because it also reports the stored size. A test pins its value at 612 for exactly that crop case.

I'll take the page from GetPDDocument()->GetPage. I'll read GetDisplayBox and measure right minus left and bottom minus top, which are non-negative because the box is normalised. If GetRotate() % 180 == 90, I swap the two before scaling. A negative rotation could slip past that check, so it probably needs a look. The existing double-precision bounds check afterwards stays as it is. Tests should cover a crop box larger than the media box, a rotated page with its dimensions swapped, and a page with no boxes coming out as Letter.